Today the frame extraction runs through the system's ffmpeg and its own JPEG encoder, and the front end's translation has no other path for it. The frames should instead be written by Tarnivo's own frame writer, so that they keep the film's chroma and range and can be as fine as a JPEG file holds them when the output encoder keeps every detail. The translation's documented contract should say what vector the extraction gets.

Right now TranslateArguments returns an argument vector for the system's ffmpeg for every line. It fills a reversal step's shape from the ReversalFacts, and the input options of the last input count before the facts given. For the frame extraction, that line is ffmpeg writing JPEGs itself, with "-qscale 1 -qmin 1 -strict -1". From now on main will detect the extraction with IsFrameExtraction and exec the frame writer beside itself. So for that line the translation must produce the writer's vector: the writer options, with "--finest" when the facts ask for the finest frames, then the output pattern, "--", and ffmpeg's own line. That line drops the JPEG options, and its chain ends in the writer's pixel formats. The header comment has to say this, and it should point at FrameExtraction.h.

Everything else still passes through as ffmpeg arguments. The test that used to pin the extraction as a pass-through changes into a single-still JPEG case, because a single picture must not be taken for the extraction. The reversal tests should pin three things: the exact order of the writer's vector, "--finest" appearing only with kFinestFrames, and the format filter ending the chain, including when the extraction seeks with -ss/-t.